Opening a large PDF from a file descriptor is slower than it should be. While parsing, the PDF library makes a great many small reads at scattered offsets: an object in one place, its stream somewhere else, the cross-reference data elsewhere. Today each of these goes through a stdio stream that is moved to the new offset before every read, so the cost adds up on big documents. Loading from a file should cost little more per small read than copying bytes already in memory. It should not require reading the whole file up front, and the results must stay the same.

Right now `PdfDocument::loadFile` takes a descriptor and reads the first 1024 bytes with `readBack`. It then wraps the descriptor with `fdopen(fd, "rb")` and hands qpdf a `FileInputSource` that owns the `FILE*`. If `fdopen` fails, it closes the descriptor and throws `PdfError::outOfMemory()`. Every read qpdf makes then becomes a seek of the stream followed by a stdio read. With qpdf's access pattern of many small reads jumping between distant offsets, that seek probably throws away stdio's buffer most of the time, so one small read costs a repositioning plus a refill of the buffer. That is where the time goes.

I want an `InputSource` of my own that never touches the descriptor's file offset. It will use `pread` at the position it keeps itself, and it will hold a 64 KiB window of the file's bytes. A small read that falls inside the window is a `memcpy`. One that falls outside refills the window starting at the requested position. A read of at least the window size goes straight into the caller's buffer, so large stream reads are not copied twice. The size comes from `fstat` once, at construction. That means the file must not change while it is read, and I will say so in the comment. I am not reading the whole file into a `BufferInputSource`, the way `load(bytes)` works, because that costs memory in proportion to the document. I am not mapping the file either, because a file truncated underneath a mapping faults the process instead of producing an error I can throw.

`InputSource` requires `findAndSkipNextEOL`, `getName`, `tell`, `seek`, `rewind`, `read` and `unreadCh`. For `findAndSkipNextEOL` I scan 4096-byte chunks through my own `read` for the first `\r` or `\n`, and I return that offset. I leave the position past every CR or LF that directly follows, unreading the first byte that is neither. At end of file it returns the current position. `read` sets `last_offset` to the position before reading, as other sources do. Because the chunked scan goes through `read`, it updates `last_offset` as it goes. I need to check that qpdf does not depend on its value after a call to `findAndSkipNextEOL`.

The edge cases need care. `seek` must accept `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and reject any other `whence` with a `logic_error`. It must refuse a result before offset 0, and also refuse an addition that would overflow; the throw there says "seek before the start of the file". Seeking past the end is allowed, and a read there simply returns 0. `unreadCh` steps back one byte but never below 0. `pread` is retried on `EINTR`, a real failure throws with `strerror`, and a short read at end of file stops the loop. If `fstat` fails the size is 0 and every read returns nothing, which qpdf will then report as a broken file. The destructor closes the descriptor, so ownership moves into the source just as it did with the `FILE*`.

In `loadFile` the `fdopen` branch and its `outOfMemory` throw go away, and the new source is passed to `loadFrom`. The include of `FileInputSource.hh` becomes `InputSource.hh`. I need `<limits>` for the overflow check and `<sys/stat.h>` for `fstat`. I should also confirm that `errno` is reachable through the existing includes.

Tests should pin down several things. An EOL search must give the same offset and resulting position when a CR LF pair straddles a 4096-byte chunk boundary. Reads that start inside the window and run past its end must be correct, as must reads of 64 KiB or more. A `SEEK_END` with a negative offset must land where expected, and a seek before 0 must throw. `unreadCh` at position 0 must leave the position at 0. An empty file must load cleanly or fail cleanly. Finally, loading a large multi-part PDF from a file must give the same pages as loading the same bytes from memory.